The summary report window can only print or save its text lines as they appear on screen. Statements printed from it carry no sender or date. The report should print and save as a proper laid-out document on the user's paper size, headed with the studio and today's date. The statements it opens should carry the same heading.

Today CReportWindow holds a caption, a reference to its text lines and an optional store pointer. Saving a PDF goes through OnPdfMade, which passes bytes the view produced from those lines to Save. OnStatements builds a CStatementsWindow and runs it as a dialog, without telling it who sends the statements or when. The summary report needs a real document: structured rows laid out on a chosen CPaper, with a header taken from the store. So the window keeps its own copy of the report rows, offered by the caller. Document(paper) builds the header with DocumentHeaderOf(*store_, TodayAtNoon()) when a store exists, falls back to an empty CDocumentHeader otherwise, and passes both to ReportDocument.

SaveDocumentPdf turns that into bytes with PdfBytes and reuses Save, so failures are reported the same way as before. OnStatements also hands the header to the statements window through SetHeader. The other windows keep printing their lines as they are. OffersDocument should be true only when both a store and rows are present. The view code still needs a look to call these. A test should pin down that the header carries today's date at noon, that an empty header is used without a store, and that the statements window receives the header.